A capture file may carry more than one RTAC serial interface (link type 250) in a section. An example is a record of several tapped ports, where each port's packets arrive on their own interface. Today the reader merges them into one undivided stream and discards what names each interface. As a result, a multi-port recording, including one this tool writes, cannot be told apart by port when it is opened again. Events should say which port they came from. The file should report each port's name and description so that views and statistics can split traffic by port.

Right now the reader keeps a vector of interfaces per section and holds their link type, timestamp resolution and offset. It reads if_tsresol and if_tsoffset from the options, but it ignores if_name and if_description. When a packet arrives, takePacket uses the interface number only to find that interface's timing and link type. The event that goes into the index says nothing about which interface it came from. So a section with several serial interfaces reads the same as one with a single port. The writer side now emits one interface block per tapped port, each with a name and device. The session record also stamps each event with its port, so the reader has to restore the same mapping.

My plan is to parse IfName and IfDescription into the Interface struct as UTF-8 and count serial interfaces per section. The count resets with m_interfaces in the section header, on open and on close. Once a section has more than one serial interface, I build a TappedPorts list from the interfaces. An interface without a name is labelled "Interface N" from its place in the list. Packets then get setPort(interface + 1), clamped to 255, so port 0 still means a single-port record. A single-interface file keeps its events exactly as before, which is what I want for the common case. I build the list only when the count passes one, rather than for every file, for two reasons: a lone port would only add noise, and the header comment promises an empty list for single-interface files.

Indexing probably runs on another thread while the UI reads ports(), for example from the statistics "By port" table. So m_ports sits behind a mutable QMutex, and ports() returns a copy. I build the new list outside the lock and assign it under the lock, so the lock stays short.

There are edge cases to settle. The list is rebuilt from all of m_interfaces and is capped at 255 entries, to match the quint8 port. That list includes interfaces of other link types, because the packet's port comes from its raw interface index; building it from all interfaces keeps list positions in line with port numbers. The header still speaks of leaving other link types out, so I need to check that the two agree. A new section clears m_interfaces and the count but not m_ports, so the last multi-port list survives until another one replaces it. Damaged options still push the interface, so it keeps its place in the numbering.

Tests should pin down several things. A single-interface file has an empty ports() and port 0 on every event. Two serial interfaces with names give two ports, and their packets carry ports 1 and 2. A missing name falls back to the "Interface N" label. Writing a record with fileHeader(comment, ports) and reading it back should give the same names and devices. Reopening or closing the file should clear the ports.